When the target folder in the install dialog is typed with trailing blanks or dots, such as "C:\dorvan\usr . ", Windows still opens the folder it names. Installation then composes file and language paths that keep those blanks and dots in the middle, where Windows does not drop them. Every composed path should use the folder as Windows resolves it, so the copies and language texts land in the real target.

Today usableTarget checks that the typed target exists and is not the package's "Libs" folder, and it makes a relative target absolute. Everything downstream then appends names to that target. Windows strips trailing blanks and dots only from the last name of a path. So "C:\dorvan\usr . " passes the existence check, but "C:\dorvan\usr . \a.zlb" carries the junk as a middle name and points somewhere else, or nowhere. The fix is for usableTarget to return the full path as Windows resolves it, with the trailing blanks and dots dropped. The confirmation question and every composed path should use that one form. Trimming in each place a path is composed would be fragile. Going through fullPath and the final-path resolution keeps a single canonical target.

The test pins this down. It types kTarget followed by " . " over an existing demo.lin and answers the confirm box. It then expects a confirm box and an information box, a copy logged as "C:\pkg\Libs\a.zlb -> C:\dorvan\usr\a.zlb", and the German texts.txt written under the plain target. The fake file system probably needs to model this trimming in fullPath to match the real behaviour.